When a history write is killed between making its temporary file and renaming it, the temporary is left in the store folder for good. Only the settings store's own temporaries are cleaned up at start. Stale history temporaries should be removed too, both by the game and by autoplay, without touching anything else.

Today `RunAutoplay` opens an `IniSettingsStore` and calls `RemoveStaleTemporaries({"Tindora", "Games"})`. That matches only ".<stem>.ini." followed by six mkstemp characters, using a private `IsTemporaryOf` helper inside the store's source. The history file named by `kHistoryFileName` is probably rewritten through `ReplaceFile` too. Its temporaries, ".Tindora.history.XXXXXX", are never swept. I could add the history name to the store's application list, but `FileFor` appends ".ini", so it would never match. A store method about history would also be in the wrong place.

So I'll move the matching and removal into the durable-file module as a free function that takes a folder and exact file names. The store will delegate to it, and `RunAutoplay` and `Application::StartGame` will call it for the history. Autoplay runs the sweep right after the store cleanup and before `FileRecordLog` opens the history. It only has to be safe for whoever holds the folder's lock, since another writer's temporary is not stale.

The match has to stay exact: the name must be exactly the prefix plus six characters, all alphanumeric, and the entry must be a regular file. The store test should add a history temporary to the stale list. It should also check that near misses are kept, such as a five-character suffix and the bare "Tindora.history".